Giving `--json` together with `--format` is handled by hand-written checks inside the send tool's take functions. Any other program with an option that is short for another would need the same ad hoc code, and the usage text does not mention the refusal. The shared option checker should refuse a shorthand given with its long form, in either order, using one clear Spanish message (exit 64).

Today `OptionsGiven::add` refuses only a row given twice. The `--json`/`--format` conflict lives in `takeJson` and `takeFormat` through `outputClash`. That code tracks `options.format` and lets `--format json` pass alongside `--json`. The knowledge that `--json` means `--format json` sits in take functions and not in the option table, so no other program can reuse it. I'd rather declare it on the row. `OptionText` gets a `shorthandOf` field and a constexpr `shorthandFor` copy-builder, so an existing row can be marked without a new constructor overload.

`add` then checks the rows already given. If the long name of either row (the part of `shorthandOf` before the space) matches the other row, it refuses and names both options and what the shorthand stands for. This is stricter than before: `--json --format json` is now refused too. I accept that, because giving both is redundant and the help text now says `--json` with `--format` is refused. `--json` can become a plain `takeSwitch`, and `takeFormat` no longer has to check for a clash. Tests should cover both orders, the matching `--format json` case, and the exact message.